When a message box is shown with an empty argument, the message text keeps its raw conversion, so the user sees a literal "%s" (or "%d") in the dialog. Every message should come out formatted, whether or not an argument was given.

ShowMessage today formats the text only when argument is non-empty. With an empty argument the text from settings.GetMessage goes straight to Show, and any conversion in it appears on screen as is. The CLI side moves the same way: its Fail and FailNumber always run through FormatMessageText and FormatMessageNumber. Going by the new tests, FormatMessageText never leaves a conversion behind. It fills the first one with the text, an empty text included. Later ones become empty, "%%" turns into a percent, and a trailing bare percent stays.

So I drop the isEmpty guard and always format. An empty QString's toLongLong reports not a number, so an empty argument takes the FormatMessageText path and the conversion becomes empty text. I do not add a special case for the missing argument; the formatter already handles it. A test should show a message containing "%s" with no argument and check that no "%" conversion survives.